The mixer's render() currently takes the same mutex that every command and query takes. Commands try to keep their hold short, but the render thread can still end up waiting on a commanding thread, and an output's render thread should never wait on anyone. I want render() to never block on commanding threads, and also never allocate, free or open a decoder. Commands should still take effect exactly at the render head where queries say they do. Queries from any thread must stay consistent, and removing a stream must still guarantee its bytes are no longer read.

Today one mutex guards the streams. render() holds it for a whole call and walks the entries in rendering_. Commands take it for bookkeeping and do the slow work outside it: opening and seeking decoders, making resamplers, destroying leftovers. For that they use Ready, plan, make and handOver, plus a preparing count signalled through prepared_. The code tries hard to keep the critical sections small, but render() still contends for the lock with every command. placeStarts takes it once for a batch of starts, and a preempted commander holding it stalls the render thread. The mutex itself is the cause, so shrinking what happens under it cannot fix this.

A try_lock in render() would avoid waiting, but it would mean skipping or delaying mixing whenever a command is in flight. That trades one glitch for another and makes timing depend on contention. Instead I give the render thread sole ownership of the voices it mixes. Commands become records in a single-producer, single-consumer ring, drained at the top of each render() call and applied at that call's head. The mutex stays, but only to serialise the commanding threads, which share the producer side. Decoders, resamplers and the room the voice needs for more pending starts or more playing voices are all made on the commanding side and travel in the record. Whatever a voice replaces, closes or still owns goes back through a second ring of Reports and is destroyed on the commanding side, together with the ends voices run into.

Queries can no longer read the voices, so each Entry also keeps a mirror: a MixerStream built with mirrorOf that runs the same schedule code without audio. Commands change the mirror immediately, and reported ends update it as they arrive. For the mirror and the voice to agree, a command must land exactly where the mirror placed it. render() therefore publishes the head of the next drain, and commands are stamped with it. A record pushed after a drain is held back until its stamp. The one gap is a commander that stalls between reading the head and pushing the record, so I count those cases in lateCommands() instead of hiding them. With a manual output the head only moves when the test renders, so queries there are exact.

Several edge cases follow from this design. When the command ring is full, the commander waits; with nothing rendering, more than kCommands records between two render calls wait forever, and I document that. The report ring always keeps room for every record that may be given back. An end that doesn't fit is dropped and counted, and the mirror then learns of it only from the stream's next command. add sends a Room record whenever the stream count exceeds the play room the render thread has, so voices_ never grows during render. remove must wait for a render call in progress to finish, which I track with a call counter that is odd while render() runs; the decoder is destroyed later on a commanding thread.

Other code has to change along with this. MixerStream gains an id, a mirror mode that tracks whether it holds a decoder or resampler, reserved start room, and an end listener. Timeline marks now happen only on the mirror, so PositionTimeline::keepRoom can go, and lendDecoder is no longer needed. Mixer.cpp changes nearly everywhere, and the outputs probably need a look too.

Tests should pin down that, with a manual output, every query (position, activity, open decoders) matches what render produces for the same frames. They should check that scheduled starts and placeStarts batches land on the exact frame, that lateCommands stays zero when nothing stalls, that remove leaves the bytes unread, and that adding many streams still lets them all play at once.